The C++ sources follow no single layout. Include blocks are in no particular order. Long calls and declarations break at different widths in different files. Some long expressions put the `+` or `&&` at the start of the continuation line, while others put it at the end. Trailing comments are padded with varying numbers of spaces. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real changes. The sources should be brought to one consistent, mechanically reproducible style across the project, with no change in behaviour, so that future edits only touch what they mean to touch.

The game-launch file opens its includes in a mixed order: `core/modulo.h` and `ui/dialogs/caja.h` come before `core/base/...`, and the launch headers sit in between. Elsewhere the same drift shows in other forms. `preguntarReemplazo` wraps the `QMessageBox` arguments at a different point than the line width allows. The `valida` condition in `Portada::Jugar` leads its continuation line with `&&`. `textoInfoRoms` and `pixmapSkin` lead with `+`. Declarations like `etiquetaBoton`, `EscribeConfiguracionInicial` and `listFolder` wrap even though they fit on one line. Struct member comments in the scan and folder headers use ad hoc column padding.

Hand-fixing each spot would drift again. So I am settling the style once and letting a formatter apply it everywhere. From the results I want, it needs these settings. Includes are sorted alphabetically within a block, which is why `ui/dialogs/caja.h` moves to the end and `core/modulo.h` lands after `core/launch/...`. Binary operators stay at the end of the line, with continuations aligned under the first operand. Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned in one column. The column limit is wider than before, about 110, judging by the line in `construirLinea` that now breaks after `juego =` and by the declarations that now fit on one line. Where a lambda is the last argument of `DescomprimirZip`, its body breaks onto its own lines instead of wrapping the whole argument list.

The edge cases are mostly about keeping meaning intact. Sorting includes could matter if a header relied on another being included before it. Here `portada.h` stays first as the main header, and the rest are project headers that should each be self-contained. Still, I need to build everything to be sure. The `valida` expression keeps its operators and operands exactly as they were, only relaid. Comments that explain behaviour, such as the escape-button note in `preguntarReemplazo`, must survive untouched.

No test exercises whitespace. The check is that the project still builds and the existing tests pass unchanged. After that, running the formatter a second time should produce no further edits. That confirms the style is stable, and a CI format check could pin it down from then on.